The help output is misaligned. The description column in the option list does not line up when an entry as long as the --simulate option with its "[=KEY=VALUE,...]" value hint appears. In the exit-code footer, one code name is too wide for its name column. Both tables should read as clean, aligned columns.

The CLI11-style app builds its help from the formatter's default column width. The option entry "--simulate [=KEY=VALUE,...]" is probably longer than that default, so its description is pushed off the shared column, or wraps onto the next line, and the list looks ragged. Setting the formatter's column_width to 32 leaves room for that entry plus two spaces before its text. I'll note this reasoning in a comment beside the call so the number isn't a mystery. A wider column is simpler than shortening the value hint, and the hint is useful to users as it is.

ExitCodeFooter pads each name with %-13s. A 14-character name overflows the pad by one, so the literal space after it pushes its description one column out of line, and anything longer pushes it further. I'm widening the pad to %-14s so a 14-character name fits and its description lines up with the rest. The 160-byte line buffer still has plenty of room. A test should check the help text: each exit-code description starts at the same column, and the --simulate description lines up with the other options.